Every UI file sets the style sheet's `kit` property as a raw string and hand-writes "only set the text if it differs" checks. One area keeps its own private copies of these helpers. A typo in a role string fails silently, and a widget that is already polished keeps its old style when its role changes. These small setters should be shared across the UI code, and the style roles should be checked by the compiler.

In this dialogs file, `fit_text` compares `label->text()` against the elided text before calling `setText`. The `Dialog` title and description labels get `setProperty("kit", "dialog-title")` and `"dialog-description"`, and `Toast` gets `"toast"`. These bare strings have to match the theme's style sheet selectors exactly, and nothing checks that they do. `setProperty` alone also does not repolish a widget that is already polished. The today code already had `set_text_if`, `set_tip_if` and `set_kit_prop` in its own namespace. That shows the need is shared, so I am moving them into a common qt_glue header rather than copying them again.

The style role becomes an enum mapped to the same strings, so each value this file uses spells exactly what it spelled before. `set_style_role` compares the current value with the wanted one, sets it, repolishes when it changed, and reports whether it did. The text setter is a template, so it works for labels, buttons and line edits. Here `fit_text` calls it and ignores the result. The tooltip and accessible-name calls in `fit_text` stay as they are. The Toast `kind` property still goes through plain `setProperty`, because it is not a role. The widgets file and the today file also need to switch to the shared helpers. `ToggleGroup`'s "toggle-group" value has no enum entry, so it goes away, and I need to check that the style sheet never selected on it. A test should pin the mapping from each role to its name, None mapping to no property, and setters returning false when the value is unchanged.